Saving a photo with a colour profile as PNG or WebP gives files that other programs read wrongly. In a WebP the profile ends up under a second header chunk name, so readers find two headers and no profile, and some refuse to open the file. In a PNG the profile chunk has an empty keyword, so libpng-based readers ignore it. The saved files should carry the photo's ICC profile where standard readers find and use it, so the colours look right elsewhere.

Right now WithBlocks opens the freshly encoded file with exiv2 and never calls readMetadata, on the view that the encoder wrote nothing of its own. It then sets the exif, xmp, iptc and icc blocks and writes the result. exiv2 0.27 mislabels the profile in two containers. In WebP it writes the profile chunk with the name "VP8X", which the header chunk already has. In PNG it writes an iCCP chunk with an empty keyword, which libpng refuses.

For PNG I let Qt's writer embed the profile. Qt names the chunk properly. The encoder builds a QColorSpace from the photo's profile and clears kinds.icc when the space is valid. To get at the bytes it needs ColourProfile, which returns the ICC string from the photo's blocks, or an empty string when there are none. Profiles that Qt cannot parse still go through exiv2. exiv2's own readers find those, which is the best we can do there. Because exiv2 now rewrites a file that already holds Qt's profile, WithBlocks has to call readMetadata first. Otherwise it would drop what the encoder put in.

WebP has no such escape, so I repair exiv2's output afterwards. Only when an icc block was written, I walk the RIFF chunks of a "RIFF…WEBP" file from offset 12. Each chunk has a four-byte name and a little-endian 32-bit size, padded to an even length. The first "VP8X" stays and any later one becomes "ICCP". The header flags already announce a profile. The loop stops when fewer than 8 bytes remain. An oversized size field makes the offset run past the end, which ends the loop and changes nothing. Tests should check four things: a WebP with a profile has exactly one VP8X chunk plus an ICCP chunk; a WebP without a profile is left alone; a PNG's iCCP chunk has a non-empty keyword and libpng reads it; and a profile Qt rejects still reaches the PNG through exiv2.